The C++ sources follow no consistent brace and line-wrapping style. Function bodies open on their own line, short guard clauses take two lines, some tiny functions sit on one line, and long lines wrap by hand at varying widths. This makes the indexer, game loader, database file code and tests tedious to read and noisy to review, because every edit invites reflowing nearby lines. I want the whole tree brought into one uniform, tool-enforceable layout, with no change in behaviour, so that later changes show only real logic edits.

Today the indexer puts most functions' opening braces on their own line: ReadInto, TagStartsAt, StartsLine, FindCut, Run and IndexPgn all do. Every early return such as `if (first == NotFound)` followed by `return false;` spends two lines. Meanwhile IsBlank, IsAsciiLetter and the ListLoadingGuard constructor are squeezed onto single lines. The Indexer constructor's initializer list wraps wherever it happened to fit. The other sources have the same mix: the database file helpers, the game loader (ParseMoveTextOffset, ReadGameText, GameTitleText, LoadGameFrom), the scanner header's trailing comments, and the chunk-indexing tests. None of it is wrong, but it is inconsistent, and hand-formatted code drifts further with every edit.

The remedy is one formatter configuration applied everywhere, not fixing files by hand. Hand fixes would only move the inconsistency somewhere else. The rules I am settling on follow from what the code already leans toward. Function braces go on the signature line, and an empty body becomes `{}`. A short unbraced `if` with a single statement goes on one line with its condition. Function bodies are never put on a single line, so IsBlank, IsAsciiLetter and the guard constructor open out into normal bodies. The line limit is 100 columns. That is why FindCut's parameter list, the memrchr call in it, the long return in GameTitleText and LoadGameFrom's signature are reflowed. Trailing comments in the scanner header are aligned one space after the longest line.

Some constructs stay on several lines on purpose. A `while` loop with a one-statement body, such as the blank skip in TagStartsAt or the `--k` loop in FindCut, stays split. So do `if`/`else if` chains, such as the ones in ReachesNextGame and Land. Only a lone `if` with no `else` is collapsed. That keeps control flow visible where a branch continues. I will check that the memchr loop header in FirstGameStart stays as it is, since it is the kind of long `for` line a formatter might break oddly.

Nothing semantic may move. Every condition, bound and call in the indexer keeps its exact form. That includes the `n < MinChunkBytes` check, the `GameCount % IndexPumpInterval` pump, the `ScanVariationCount <= 5` and `ScanCommentWeight <= 6` flag thresholds, and the `cell.size() > 19` limit in ParseMoveTextOffset. The work is only whitespace and line breaks. One thing to watch is that collapsing `if (acquired_) ListLoading = false;` in the guard's destructor does not change which statement the `if` governs. The same goes for the other collapsed guards. In each case the body was already a single statement, so that holds.

Because this is project-wide, the configuration itself has to be committed alongside the reformatted sources. Every C++ file, tests included, needs to be run through it, so the tree is consistent from the start and nobody's next edit produces a mass reformat. Other files not yet reformatted probably need the same pass, and I will check the whole tree rather than only the files I touched.

For verification, no test should need to change its assertions. The existing IndexChunks tests must pass unchanged. That includes the one that indexes the generated database of more than 3 MiB at many chunk sizes and compares against the one-pass reference, along with whatever covers loading and database files. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.